When a year's record file turns out to be damaged during a download, the status line shows a fixed English note. It names the kept copy by its full path, which does not fit the one-line status. The note about results that could not be saved is also English-only. The store is moving to copying a damaged file only just before it first replaces it, so the note must reflect what the save actually did. Each damaged file should be mentioned once, in the user's language, with the copy's file name when a copy was made.

Today `SwitchYear` builds the damaged-file note as soon as it loads a year and finds `problem.damaged`. It appends an English `Format` string to `m_note` and takes the copy name from `problem.keptCopy`, which is a whole path. That timing depended on the store copying the damaged bytes at load time. The store's contract is changing: it now copies once, just before the file is first replaced, and does not replace the file while copying fails. At load time there is nothing to report yet, so the copy's name, if any, is only known once the save has run. `SaveLoadedYear` is where the note belongs.

In `SwitchYear` I keep pushing `problem.path` into `m_result.damagedFiles`, but I only remember the year in a new `m_damagedYears`. `SaveLoadedYear` then asks `m_store.SaveYear` for the copy's path through an extra out parameter, so the store's signature and its other callers need a look as well. If the year is in `m_damagedYears`, I remove it, so a later save of the same year stays quiet. I then append the note, with or without the copy's name depending on whether `keptCopy` came back empty. The copy lies beside the damaged file, so its bare file name is enough and fits the status line. Stripping everything up to the last slash handles a name with no slash too, because `rfind` returning npos plus one gives position zero.

The texts go into the string table so they can be translated: `kStrDamagedYear`, `kStrDamagedYearCopied` and `kStrYearNotSaved` in the 400-419 store and download range. Languages order the year and the file name differently, so I use numbered marks instead of printf formatting. A small `FillIn` replaces "%1", "%2" and so on with the values in turn, whatever order the translation puts the marks in. Each mark is replaced at its first occurrence only, and the single-digit counter only reaches up to nine values. Both limits are fine for these texts. I could have kept `Format` with positional arguments, but snprintf's positional form is not portable and would need UTF-8 round trips for the u16 table texts.

On order and edge cases: the damaged note is added before the unsaved note. A failed save can still report a damaged year, with no copy if copying failed and the store therefore left the file untouched. The unsaved note stays deduplicated through `m_result.unsavedYears` as before. A year loaded damaged but never saved never gets a note. That seems right, since the file was not touched. `Status(m_lastStatus)` is still called after each addition so the line refreshes.

Tests should pin down several things. A damaged year that is saved with a copy produces the translated note containing only the copy's file name, not its directory. A save that made no copy gives the short note. Saving the same year twice mentions it once. A failed save shows the translated unsaved note. A translation whose marks appear in reverse order still fills in the right values.